A ShaderEffectItem whose vertex shader folds its mesh so that several parts land on the same pixels does not show its nearest part today. Whatever is drawn last wins, so a custom shader cannot rely on depth the way it could in Qt Quick 1. The item should honour depth within its own mesh without disturbing the stacking or depth of the items around it. Separately, when OpenGL is unavailable the item can only warn, so a ShaderEffectSource with hideSource should leave its source visible. Otherwise the content just disappears.

The item renders its mesh with the user's shaders. When a vertex shader writes its own z into gl_Position, that depth probably does not decide anything today. Triangles are likely drawn with no effective depth test for the item's own geometry, so the triangle emitted last covers the earlier ones. For a folded mesh that is the wrong answer. A shader author who sets z expects the nearest surface to show, and the item should give that result.

I want the depth test to act only within the item. I could turn depth testing on globally and leave it on, but that would let the item's z values interact with the scene graph's own depth values for opaque neighbours. Rectangles underneath or on top could then be clipped or could punch through it. So the item needs a depth range, or a clear, of its own while it draws, and it must restore the state it found afterwards. I still need to check how the scene graph assigns depth to opaque items and what depth function it uses. The sign of the z mapping in the test has to match that convention. The test gives the first band the value the comment calls nearest and expects that band, red, to win.

The test builds a mesh with meshResolution 3 by 1 and folds the horizontal coordinate so that each third spans the whole 60 pixels. All three bands then overlap everywhere, while their depth changes linearly with the texture coordinate. Red is drawn first and blue last. Sampling at 50,50 and at 30,70 must give red. To check that neighbours are untouched, the test also places a grey Rectangle under the item and a yellow one drawn after it at the top-left corner. The exposed grey at 15,50, the yellow at 5,5, and the black background at 95,95 must all keep their colours. The grab loop waits until the centre pixel stops being grey, because the first frame may not contain the effect yet. The test skips when the scene graph is software, or when the window's graphics API is not OpenGL, since depth means nothing there.

The second concern is the fallback. Without OpenGL, paint only emits "ShaderEffectItem::paint - OpenGL not available" and draws nothing. If a ShaderEffectSource with hideSource: true is bound to such an item, the source still gets hidden. The user then sees neither the capture nor the original. The hide should probably take effect only when something can actually display the capture, so the source logic needs to know whether OpenGL is present. That decision likely lives in the source item or wherever hideSource is applied, and it still needs a look.

The test for the fallback runs in both modes. When the graphics API is not OpenGL, it expects the warning through ignoreMessage, checks that the red Rectangle at 20,20 is still drawn, and checks that the effect area at 70,70 stays white. With OpenGL, the effect item should show the captured red and the original spot should be white, so the hiding behaviour there is unchanged.

Some edge cases need care. Restoring depth state must not break batching of later items, which is what the yellow Rectangle guards. A mesh whose z stays at zero must keep its current look. The warning should still appear once per paint attempt and not be suppressed by the new source logic.